The account-card tests answer dialogs with their own message-box helper instead of the shared modal answerer that other suites use. They also read the machine's calendar for dates, so results can depend on the day they run. The test where the user refuses to add an opening balance only checks that nothing was sent and the window stayed open. It never checks which question was refused, so it could pass because some other prompt stopped the save. The tests should answer dialogs the shared way, use the project's clock, and pin the refused prompt.

Right now the card fixture holds a MsgAnswerer and the tests read its public titles list directly. NewCardWithOpeningBalance clears that list between cases and compares it to the expected question. DuplicateCodeAsks compares it to "Dikkat !". ChangeComparesAndRenamesReminders builds a reminder record whose VADE is QDate::currentDate(). Neighbouring suites are moving to one ModalAnswerer and to velor::core::Today(), so this fixture is the odd one out. It also keeps the wall clock as a hidden input.

I want to switch the fixture to ModalAnswerer limited to message boxes, so it plays the same part as the old helper and leaves other modal windows alone. With this answerer the recorded titles come from a titles() accessor, and the raw record is seen. So the per-case reset in the loop clears seen, and each title comparison calls titles(). I could clear through some other reset on the answerer. But clearing seen only touches what has been recorded, which is what the old clear did, and it should leave the queued answer from then() in place. I still need to check that then() queues separately from seen. For the date I use velor::core::Today() and include core/Clock.h. That way the reminder's due date follows whatever clock the project controls, probably a fixed one in tests, not the host date.

The real gap is RefusedOpeningBalanceSendsNothing. It enters a title and a balance of 10, confirms, answers no, and checks that the window is still visible and LastRequestTime is unset. Another prompt or check could also block the save, for example a missing currency, since the opening-balance test says titles and currency are involved. If so, the test would pass without ever reaching the debit question. So I set ComboBox2, probably the currency box, to "TL" before confirming. I also assert after Drive that the only recorded title is "Borç Eklenecek". A positive balance of 10 should produce the debit question, which matches the first case of the opening-balance test.

There is an edge case with order. The new assertion must sit after Drive returns, because titles() reflects everything answered during the run. The list must contain exactly one entry, so that an extra warning before the question also fails the test. The existing totalCount check still guards that no card was added.

Other suites change the same way: the detail-form tests, the account list tests, and the sign-in tests. They replace currentDate with Today and titles with titles(), and the sign-in tests now include ModalAnswerer from the support directory under velor::test. None of those edits belong in this file beyond the shared fixture and the includes. Together the tests should pin three things: the opening-balance questions per sign, the single "Borç Eklenecek" prompt when the user refuses, and reminder dates that follow the project clock.